The raw text pane in the technical trace is built on an editable text widget, and it does not wrap or copy text the way a reader of raw protocol traffic needs. Rows should break after a space when one fits, and otherwise inside a word. A character outside the BMP must never be split across two rows. Selecting all and copying must give back the exact text, including control characters, tabs and CRLF. Redrawing the same text must keep the reader's selection.

RawTextView currently subclasses QPlainTextEdit. It sets read-only mode, selectable-only interaction flags, no undo, WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, viewport margins of 16 and 14, and a palette carrying the text colour. It keeps its own text_ and set_ so it can skip setPlainText when the text has not changed. The document layout decides where rows break, and QTextDocument probably rewrites some characters, such as line separators, when text is copied out. So the exact bytes of an exchange are not guaranteed to survive a copy. I want to rebase it on our PlainTextView, which probably owns its own row layout, selection and copy. Then RawTextView only configures it: StrongFocus, scrolling on, the monospaced font, setInsets(16, 14), setColour for the grey text, and the background on the Base role. The setText override goes away. I need to check that PlainTextView::setText keeps the selection when the text is the same, because the trace test relies on that.

The test for this should fix the view at ten monospace columns, counting the insets and the scroll bar. It should check the rows produced by rowStarts() for several cases. Text with spaces breaks after a space. A long word breaks at ten columns. Blank lines become rows, and a trailing newline leaves an empty last row. An accented leading letter still breaks after ten characters. No row starts on a low surrogate. Copying after selectAll must give the exact text back. Callers of textCursor() in the trace test move to select() and selectedText().